In the nearest-names test (FixTarget, UnknownNamesComeWithTheNearest), the 5000-character case reads a dangling pointer. The test is undefined, so it can pass or fail by chance. It should own its names, so that it really checks that a very long unknown name gets no suggestions.

Each case holds `what` as a `const char*`. The long case takes `.c_str()` of a temporary `std::string(5000, 'x')`. That temporary dies once the initialization of `cases` finishes, so by the time the loop calls `ClosestNames(c.what, catalogue)` and builds the trace, the pointer refers to freed memory. The literal cases are fine only because string literals have static storage. A sanitizer would likely flag the long case, and without one the test may quietly read garbage.

I could keep the pointer and park the long string in a named variable declared before the array. Making `what` a `std::string` held by value is simpler, and it closes the trap for any later case built at run time. The literals convert without edits. `SCOPED_TRACE` can then call `c.what.substr(0, 30)` directly instead of wrapping it in a new string. `ClosestNames` probably takes a string or a `string_view`, so passing the `std::string` should still compile, but that is worth checking. The expectations stay as they are: the 5000-character name still expects an empty list of nearest names, now with defined behavior.